The startup benchmark helper reports only wall-clock milliseconds until the program's titled window is mapped, plus the program's process id. On a shared or busy machine that figure swings widely, because it includes time the program spent waiting for a processor. We want the helper to also report how much processor time the program's threads had used by the moment the window appeared, as a third number on the same output line. The timeout output needs a matching placeholder so that callers can always split the line into three fields.

Right now the tool forks the program, watches the X server for a MapNotify on a window whose title matches, and prints the elapsed milliseconds and the pid. If the window does not appear within kTimeOutMs, it prints "- PID" and exits with 1. Elapsed time mixes real work with scheduling delay, so comparing runs on a loaded machine is noisy. The program's own CPU consumption at the point of mapping is steadier, so I want to print it alongside the wall time.

I can't use getrusage or wait-based accounting here, because the child keeps running and the caller ends it, and RUSAGE_CHILDREN only counts children that have already been reaped. So I read /proc instead. Reading /proc/PID/stat would give utime and stime, but only in clock ticks, which is too coarse for startup times. Each thread's /proc/PID/task/TID/schedstat starts with on-CPU time in nanoseconds. I'll walk the task directory, skip the dot entries, read the first number from each file, and add them up in milliseconds. I sum over all tasks because GUI toolkits start helper threads early on. A thread that exits while I'm walking the directory just fails to open or parse, and it is skipped. Threads that exited before I look are lost entirely, which probably undercounts a little. If schedstat is unavailable, the total comes out as 0 rather than an error. I take the elapsed time first, before reading /proc, so the extra I/O doesn't inflate the wall figure. This reads the program's counts a little after the map event rather than exactly at it. The header comment needs to describe the new third field and explain why it exists.

The timeout line becomes "- PID -" so the field count stays at three. Any script parsing this output probably needs updating to read the third column. A test should check that a successful run prints three fields with a non-negative CPU number, and that a timeout prints the dash placeholder in the third position with exit status 1.